When the program changes one line of a text file, such as renaming a topic or editing a page description, it rewrites every line of that file. A file edited by hand in another program can hold names in UTF-8 and others in an 8-bit code page, with mixed line ends. Those other lines get re-encoded and come out garbled, and their line ends get normalised. Only the line being changed should be written. Every other line should keep its exact bytes and its own line end.

Today writetofile and ModifyLine go through the whole-file path. decodeWholeFile turns the bytes into a QStringList, guessing an 8-bit code page for files without a mark via decodeNarrow. One element is replaced, and encodeLines writes everything back in UTF-8 with CR LF after every line. A line in another code page than the one guessed is decoded wrongly and re-encoded as UTF-8, so it comes out mangled, and a lone LF or CR becomes CR LF. I plan to avoid decoding the untouched lines at all. For files that are not UTF-16, CR and LF never sit inside a longer character in UTF-8 or an 8-bit code page, so I can split the raw bytes exactly where the whole-file reader splits lines. I record each line's text range and its own line end, and splice in only the new line, written in UTF-8 followed by CR LF. A UTF-8 byte-order mark is dropped, since the writer never writes one. A UTF-16 file cannot be spliced this way, so it still goes through decode, replace and encode, and is written again whole in UTF-8.

The edge cases are these. A file shorter than the index is extended: the last line gets CR LF if it had no line end, then empty CR LF lines are added up to the index. A negative index still throws the range-check IoError. The header comments have to describe the new guarantees. In tests, the rename test that expected lone LF ends to become CR LF must now expect the other lines' bytes to be kept. A page-description test with mixed encodings, lone CR and LF ends, and a last line without an end should pin down that only one line changes. The fuzzer should only require a trailing CR LF for UTF-16 files, and should check that the output grows by no more than the new line plus the added line ends.